Whether a file can be made or replaced in a folder is checked only inside POSIX-only helpers, so shared code cannot ask that question on every platform. We want one folder check that works on both POSIX and Windows. On POSIX, when an existing file is to be replaced, it should also report up front that a sticky folder will refuse, naming the other owner as the reason. Otherwise the user only learns this when the rename fails with EPERM at the end of the work.

Today the POSIX code keeps three helpers in its posix namespace, declared in the POSIX io header. linkPrefix builds "links to X: ". newFileRefusal stats the target's folder, reports systemMessage(errno) or ENOTDIR, and returns "no new file can be made in …" when access with W_OK|X_OK fails. stickyFolderRefuses takes the folder and an already-filled stat of the target. checkAppendTarget calls followLinks and newFileRefusal itself, so the logic for a link to a missing file lives only on the POSIX side. Windows has its own folderWriteRefusal but nothing shared calls it.

I am putting one entry point in a native namespace that both platforms define: folderRefusal(target, replacingOne). Folding the sticky test in behind a flag, rather than keeping it as a separate call that needs a stat, lets callers ask a single question. So the sticky helper now stats the folder and the target itself. It returns false when either stat fails or the folder lacks S_ISVTX. It also returns false for root, or when the user owns the file or the folder. The new message is "another user owns it, in <folder>, where only a file's owner may replace it". Windows ignores the flag, since it has no sticky folders, and mirrors the existing checks with GetFileAttributesW and folderWriteRefusal. The helper is file-local now and the posix header no longer declares any of the three.

checkAppendTarget now hands a missing path to native::checkNewAppendTarget. That function, and linkPrefix, probably need a home in shared code, and any other caller of the old stickyFolderRefuses(folder, stat) needs a look. Tests should pin down these cases: a missing folder, a folder that is a plain file (ENOTDIR), and an unwritable folder. They should also cover a sticky folder holding another user's file with replacingOne true (refused) and false (allowed), and the root exemption.